Today an object in the scene tree can be made a child of itself or of one of its own descendants, through either SetParent or AddObject, and that produces a cycle in the tree. RemoveObject also acts on objects that are not its children: it clears their parent and scene anyway. When an object moves between parents, visual objects keep absolute positions, update rectangles and enabled state cached from their old place. Moves should keep the tree sound, and this cached state should be brought up to date.

Right now SetParent only skips the move when Value is already FParent. AddObject only refuses a null child or one already in FChildren. Nothing stops `A->SetParent(A)` or adding an ancestor under its own descendant, and either one turns the parent chain into a loop. RemoveObject checks only for null. It then calls ChildRemoved and clears FParent and FScene on any object passed in, even one that belongs to someone else. I'll add a private helper that walks up from a candidate through FParent and reports whether it reaches this object. SetParent uses it on Value, and AddObject uses it on the child against this. Walking the parent chain is cheap and avoids a full subtree search. RemoveObject first looks up the child's index and returns if it isn't found. It then deletes by that index, so the list is searched once.

The stale caches are a separate problem. ParentChanged fires only on joining, so I'll add a protected virtual PlaceChanged. It's called on the child in both AddObject and RemoveObject. TsxVisualObject overrides it to recalculate its absolute transform, mark the whole subtree's update rectangles stale (below already-marked objects too), and recalc enabled. The header comments need to state the new no-op cases. Tests should cover the following: setting a parent to self or to a descendant leaves the tree unchanged, AddObject of an ancestor is ignored, removing a non-child leaves that object's parent and scene intact, and a grandchild's absolute position follows a reparent.